Several source and test files wrap expressions across lines well before they need to, as though an older, narrower column limit still applies. The formatting should follow the project's wider line length throughout, so these statements sit on one line where they fit and reviews stop churning over it.

In the projectile test, the check that no effect is left alive after the gun shot flies out, std::all_of over w->effects with a lambda testing e.life == 0, is split across two lines, though joined it still fits the wider limit. The same kind of early wrapping appears elsewhere: the sound-binding checks that chain the DS function pointers, the one-line accessor aircraftInSlot, and the sizeof(World) static_assert, which needs reflowing rather than joining. The cause is plain formatting drift, not behaviour, so I am only reflowing whitespace.

I am not changing any expressions. The assertion in the test keeps the same lambda and the same range, and the expected 80 ticks and the z near 128.0 stay as they are. Where a line still goes past the limit, such as the const overload of aircraftInSlot, it stays wrapped. The existing tests only need to compile and pass unchanged. No new test is needed, since nothing observable changes.